When a push server does not speak RTMP, or sends values beyond what the client takes, the failure is poorly explained today. A garbage handshake is reported as a connection reset. An oversized Set Chunk Size is reported as a bare protocol errno. A huge message only fails when the publish exchange times out, after about ten seconds. The connect or publish should fail as soon as the server misbehaves. The error cause should say in plain words what the server did, such as the handshake version it answered, the chunk size it set or the message size it sent, so users can tell a wrong server from a broken network.

Today the engine overrides only RTMP_SendPacket and RTMP_ConnectStream. The handshake read, the chunk-size handling and the packet allocation for incoming messages are all the library's own. So a server that answers the handshake with a byte other than version 3 gets treated as a peer that closed. A Set Chunk Size of 2^31 or more is read by the library as a negative size. A message header announcing about 16 MB leaves the client waiting for a body that never comes, until the exchange times out. RTMPLinkCause can carry an errno or a peer status code, but it has no way to say "the server broke the protocol".

I mean to add a violation string to RTMPLinkCause and include it in empty(), so a recorded violation counts as a cause. It is only set when no cause is known yet. The checks go where the bytes arrive. I will take over RTMPSockBuf_Fill with the library's signature and, on the first read of a socket marked as mid-handshake, check that the first byte is 3. If it is not, I return 0 so the library sees a closed connection and ends the handshake at once. I will also take over RTMPPacket_Alloc and refuse bodies above kRTMPMaxInMessageSize (1 MiB), but only while the publish exchange reads answers. The packets the client builds itself must not be bounded, so the bound sits in a thread-local that is set for a scope and restored afterwards. Chunk sizes outside 1 to kRTMPMaxInChunkSize are refused when the packet is checked. Doing this at read time, rather than on a shorter time-out, gives both speed and an exact description.

On the edge cases, the reader must still retry on EINTR and report EAGAIN as a time-out. The version check has to fire once, on the first non-empty read, and only for the marked socket. A chunk-size packet shorter than 4 bytes is left alone. The header comments for RTMP_ConnectPeer and the overridden functions have to say all this. Mapping the violation onto the engine's error cause, probably under a protocol error domain, still needs a look.

Tests should pin down the exact texts: version 72 for the garbage handshake and 99 for a wrong-version server, a chunk size of 2147483648, and a message of 16777215 bytes against 1048576. Each should fail well inside the time the road allows, not at a time-out.